The data classes for clients, currencies, companies and payment conditions fill Qt combo boxes themselves, so they depend on widgets. They should instead return the entries to display, and each form should put them into its own combo. This keeps the data layer independent of the UI and makes it testable.

Today each form calls methods like `cargo_combo_factura(combo)` on `clientes`, `cargo_monedas_fact(combo)` on `Tmonedas`, and similar `cargo_combo` methods on the companies and conditions objects. Each call passes a QComboBox to be filled in place. That couples those classes to Qt widgets. I want them to return plain data, and I want one shared helper, `lleno_combo`, in `entry/relleno.h` to do the widget work. Every caller then reads `lleno_combo(widget, source.cargo_...())`. I'm not adding a widget overload next to the data-returning one, because then both styles would live on.

In this dialog the constructor fills `monedas` and `FormActivate` fills `cliente`. Every other call site across the forms needs the same rewrite. The follow-up `model()->sort(0)`, `setCurrentIndex` and extra `addItem` calls stay as they are, so the helper must add items exactly as before: same text, same item data, and it must clear first if the old methods did. That needs a look, since `FormActivate` can run more than once. A test should check that the returned entries match what the combos used to show.